When early reflections are rebuilt while the reverb rests, the new reflections are not taken in until sound returns. A rest here means the input is gated silent past the tail, or the plugin is bypassed after a bypassed block. The first audible block then crossfades from the old setting's reflections, so a hit after a program change starts with the previous program's onset, however long ago the change was made. Sound that resumes should be answered by the reflections of the setting in force.

Today processBlock returns early in two resting cases. One is bypassed with the last block also bypassed, which returns dry output. The other is silenceGate.isTailOver, which returns silence. Neither path touches the update sequencer, so a rebuilt EarlyReflections object sits uncollected until the first block that goes through processWet. That block crossfades from the stale reflections. Leaving it to processWet can't fix this, because the crossfade is exactly what lets the old onset leak in. The fix is a small helper, takeRebuildAtRest, called on both early paths. It takes the finished result and hands it to earlyReflectionsSlot.takeOverAtRest, which installs it at once. No crossfade is needed, since nothing is sounding. Offline, it first waits on waitUntilIdle with offlineWaitLimit so that a render behaves like a sounding block and sees the rebuild this block's update asked for.

I also guard on formatsMatch for both the input and output formats. A result built for other formats goes to retirementBin so it is freed off the audio thread. The header comments for the class and for getNumOfRebuildsFinished need updating to say "crossfaded where the engines sound, at once where they rest". The test should cover both bypass and gate-closed rests, parameterised. It changes setting while resting, runs resting blocks until the rebuild finishes, then records an impulse and compares it with a fresh engine built with the new setting.